The curvature-limited feed cap misses corners, cusps and reversals. The radius of curvature at a sample does not reveal a sudden turn of the tangent, so the planner can run through a sharp corner at near cruise feed. The cap should drop to its floor wherever the path turns sharply between neighbouring samples or the parameter speed vanishes, and the tools should be able to report where that happens.

Separately, a very long path or a tiny cell size can ask for a cap table of unbounded size. Such a request, and a capped plan that runs past its sample limit, should fail with a message that gives the estimate and the bound.

Today `feed_cap_from_curve` walks each knot span of the arc table at least once per cell length. At each sample a local lambda evaluates `curvature_rad_at_point` and turns the radius into a cap with `feed_cap_at_radius`. It also records whether the bare geometric cap falls below the floor. Cells then take the lowest sample value, with a parabola vertex where the samples show a local minimum. The flaw is in that radius formula. At a reversal C'' is parallel to C', so the cross product vanishes and the radius looks infinite. At a true corner or cusp the samples on either side may each look gentle. Either way the cap stays at vmax over a place where the tool has to turn hard.

I could try to refine the radius near suspect points, but the formula is blind exactly where it matters. The direct signal is the tangent itself. Samples are at most one cell apart, so a large change in the unit tangent between neighbours can only mean a corner. I will store the unit tangent with each sample, zero where |C'| is 0. Where neighbouring tangents differ by more than `FEED_CAP_SHARP_TURN_DEG`, both samples get the floor; a stopped sample gets the floor too. With 10 degrees over 0.01 mm, anything flagged has a radius near 0.06 mm, which the cap would floor anyway. A zero tangent has a dot product of 0 with its neighbour, below the cosine threshold, so the sample before a stop is floored as well. I will pull sampling into a `cap_samples` struct filled by `sample_caps` and apply the corner pass in `floor_sharp_turns`, so the cell and parabola logic reads the corrected caps unchanged. The `floored` length still counts only samples whose geometric cap fell below the floor, not corners.

Tools will want to say where corners are, so the table gains `sharp` and `sharp_count`. `sharp_count` counts every flagged sample. `sharp` keeps only the first eight arc lengths and skips one within 1e-6 of the last recorded. The corner pass writes into a local table, and the result of `feed_cap_from_cells` copies both fields across. The cell lambda's parameter can no longer be `x`, since that name now holds the samples.

The size bound goes first. `ceil(length / cell)` against `FEED_CAP_MAX_CELLS` is checked before any sampling. The test is written as a negated `<=` so a NaN estimate is rejected too. The message gives the length, the cells needed and the cell size, formatted with `fmt`, and the bound, so the source file needs `format.hpp`; the angle needs `<numbers>`. The error type is `plan_error`, a `runtime_error`, so existing catch sites still work. The sample-limit throw in `feed_plan_capped` switches to it as well and names `max_samples`.

In the header I need the two new fields, the cell bound, the turn constant, `plan_error`, and a note in the comment on `feed_cap_from_curve`. The command-line tools probably should catch `plan_error` and print the `sharp` list; that needs a look where they call this.

Tests should cover a polyline-like curve with a 90 degree corner: the cells around it sit at the floor, and `sharp` holds its arc length. A curve that reverses along a line must be floored even though its radius reads infinite. A smooth arc must report no sharp places, and its caps must match what the old sampling gave. A long length with a tiny cell must throw `plan_error` before allocating anything. Finally, more than eight corners must raise `sharp_count` past eight while `sharp` stays at eight entries.